The tooltip on the Setting 1–12 toolbar buttons should give the name of that setting for the kind of view that is active now. Otherwise the hover text can name a setting other than the one the button would apply to the current window.

ButtonTooltipText(code, portfolio) handles three cases. Portfolio 1–9 gives "Portfolio: " plus the name, or "Portfolio - not set". Setting 1–12 gives "the setting's name". Everything else gives the command's tooltip. All of it is cut to 79 characters. Settings are probably kept per view kind, so "the setting's name" is ambiguous. I want the Setting case to name setting N as it stands for the active view's kind.

I'll keep the signature as it is and have the function look up the active view itself. Passing a view kind in would mean changing every caller, and the tooltip only makes sense for whatever is active when it is shown. Only the comment in this header changes. The lookup goes in the implementation. Still to check: what it returns when no view is active or the view kind has no settings. The portfolio case and the 79-character cut stay unchanged. A test should switch the active view between kinds and confirm the tooltip for the same Setting button follows the active kind.